When the sync plan runs without a window, the stock upload and the read-back of what it wrote run as two separate jobs, each wired to the plan on its own. The windowed plan and the command line go through the shared upload use case. The windowless plan should do the same, so its read-back, its messages and its report follow the same path everywhere and cannot drift apart.

Today JobSyncSteps owns a StockUploadJob and a ReadBackJob side by side, and each one is given the database. When the upload job ends, that is the plan's uploadEnded. When the read-back job ends, it posts its detailText as a message and calls readBackEnded with its summary or the end message. The read-back is a second job I start myself. The other front ends are moving to UploadRun, which writes and then reads back what it wrote. So I replace both members with a single UploadRun of kind Stock and mark it as plan-running. The write's end now comes from writeEnded, because by then the read-back is already under way. The read-back's outcome comes from finished through the UploadReport.

I keep upload() and readBack() as accessors, but they now return the run's inner jobs, so callers and progress hookups still work. In the finished handler I ignore a report whose read-back never ran, or where no read-back run id is pending; a cancel or a held write then does not end a read-back step. A test should pin this down: a completed write followed by a read-back calls readBackEnded once with the report's summary. A failed write should produce no read-back call.